The `tessaly generate` command can only write the worksheet, and optionally an answer key, as .docx files, and `--output` is always required. Users who want the sheet in LibreOffice have to take the file and open or convert it by hand. The command should also be able to lay the worksheet out directly in LibreOffice. There it should open a new document, or produce a .pdf or .odt from the output's extension, and a headless mode should exist for servers and tests. The answer key should work the same way. The printed summary should say where each sheet ended up, including when it was just left open in LibreOffice.

Today runGenerate checks the bank, then unconditionally calls checkOutputFolder on options.output, plus the answer key's folder if one is given. It builds the worksheet args and writes them with writeSheet. It prints one line naming the sheet kind, the question count and the absolute native path. For the answer key it overwrites args.answerFlag with "1", writes again and prints a near-duplicate line. The options struct now carries a target kind, a headless flag and the programDir from which tessaly.ini is read. Since --output is no longer mandatory for LibreOffice, the folder check has to run only when output is non-empty.

For the LibreOffice branch I want one session that receives both sheets, not two separate launches. So I build a second WorksheetArgs copy with answerFlag set instead of mutating args, and hand a list of OfficeSheet pairs (args pointer plus output path) to typeIntoLibreOffice. That function's Status reports failure, and I print its error and return 1. The target settings come from TargetSettings::read(programDir), with headless overridden from the command line. The docx path stays as it is but uses the same key copy. That keeps the two paths symmetric, and args is no longer changed behind the first sheet's back.

Both paths need the same reporting line, so I fold it into a small lambda. The one difference is that an empty path reads "已在 LibreOffice 中打开" instead of a file path. The zero-question warning still comes before either branch. An answer key given without an output presumably yields an opened paper and an exported key. I should check that the folder check accepts that, and that parsing really defaults the target by extension. Tests should cover exporting a PDF from the command line, ending the LibreOffice instance the command started, and a clear error when no office is found or it fails while typing.